When a burst of pictures is taken within one second, they all share a stem. Finding a free suffixed name for each one currently re-probes every earlier candidate, so the cost grows with the size of the burst. Later pictures should cost only a few look-ups each and get exactly the names a search from the bare name would give.

RunState holds what the steps of one run share: the services, the rename count, the walked directory the rename step builds targets from, and the stop flag. The clash search in the rename step walks candidates from the bare name (STEM.JPG, then STEM-1.JPG and so on) on every call, and nothing it learns is kept between pictures. The new memory lives for a run and keys on directory plus stem. It records how many candidates were found taken and, among them, the first regular file of each length, so the same-length check still gives the same answer. RunState is the natural home because it already travels with the run, so I add a default-initialised `suffixes` member.

Because RunState is probably built with designated or aggregate initialisers, I also give `walkedDirectory` an explicit `= {}` initialiser. Otherwise a partial initialiser could draw missing-initialiser warnings. The hard part is staleness. When a file leaves a directory, for example when it is renamed away, its candidate and everything after it must be forgotten, and `Freed` handles that. A dash followed by a leading zero or by non-digits does not count as a suffix. Tests should check that burst results match fresh searches, including after a freed name.